The shared reading-format header is meant to be the one contract between the box and Knobvane, but it also holds Knobvane's own interpretation of an adc value as a mixer volume. Programs also include it by a bare name, not by its path in the repository. The header should describe only the wire format and should say where each reader gets it from, so the contract stays clean and unambiguous.

Today the header defines the line format (knob * 1024 + adc, line feed, 115200 8N1) and its helpers. It also carries VolumeOfAdc, which scales an adc onto 0..65535 with a hard-coded 65535. That conversion is a policy of the controller, not something the box and controller agree on over the wire. Keeping it here makes the firmware header depend on a Windows mixer scale. I am moving VolumeOfAdc next to Reading in the controller header, written against a shared VOLUME_SCALE_TOP. The pulse backend can define its VOLUME_MAXIMUM from the same constant, so the 65535 lives in one place.

The header comment should say that the sketch includes it from beside itself and that programs include firmware/knobbox/reading_format.h by path. It should also point to controller/knobvane.h for what a reading means. Every program that included "reading_format.h" needs its include switched to the full path. Any caller of VolumeOfAdc, such as the bench, must include the controller header. A test should pin down that VolumeOfAdc(0) is 0 and that VolumeOfAdc(READING_ADC_TOP) is exactly the top of the scale, never more.